When the upload pass meets a local file whose name holds a carriage return, line feed or NUL, it still builds FTP commands from that name. Those commands end early or carry a second command. Such files should be skipped and reported as invalid names, while the rest of the run goes on normally.

Today `UploadFile` maps the local path to `file.target` and takes it out of `job.remoteFiles`. It then goes straight to `KnownAbsent` and the remote time lookup, so the name ends up in MDTM, STOR and similar commands. `UpcomingUploads` feeds the same kind of names into the batched date lookahead. I want one shared test, `FtpCanSend`, used the same way in the folder matching, backup and download passes. In `UploadFile` I check it after the `Remove`, so a remote entry with that name is not later taken for surplus. I check it before anything is inserted into `sourceRemotePaths`. On refusal I call `ReportInvalidFileName` with the local path and return. That gives the "Fehler:" and "Nicht gesichert:" lines, with control characters escaped.

`FileDates` already answers 0 for such paths. Even so, I also filter them out in `UpcomingUploads`, so the lookahead only asks for files that will really go up. A test should use a local file with a line feed in its name. It should check that no command carries that name, that both report lines appear, and that the files before and after it still upload with correct timestamps.